The SDK's function table struct marks each slot's index with a trailing comment that is aligned by hand, and several long declarations are wrapped only so those comments fit. The alignment has already drifted: some index comments sit a column off from the rest. It also does not survive the line-length rules now applied across the code. I want the table to read cleanly and stay stable under automatic formatting. It must still document every slot's index, because callers index the table by position. The layout itself, 24 pointer-sized slots in the same order, must not change.

SdkApi is a flat table of function pointers. Its order is its contract: slot 0 is instance_create, slot 5 is voice_load, and so on, with reserved2, reserved22 and reserved23 holding positions. Each member ends in a comment such as "// 7" that gives the index. Where a declaration is too long, the parameters continue on a second line and the comment stays on the first. The column those comments sit at is kept by hand. It is already uneven: userlex_remove, userlex_load, pls_load, pls_unload and the session entries through session_next_message, except chunk_free, have their comments one column away from the others. That is the cost of hand alignment, and a formatter pass would rewrite it anyway.

The rest of the code is getting the same treatment. Long calls and signatures elsewhere, such as err_set_message in check_library, the param_set_* setters and the memmove in entries_insert, are being rewrapped to a common width. In this struct, trailing comments and wrapped parameter lists together make that fragile. Every change to a signature would move the comment column or force a rewrap, and the diff noise would hide real changes to an ABI-sensitive table.

I could keep one trailing comment per member and let the formatter align them. But the widest declarations would still need wrapping, and the comments would still jump whenever the longest line changed. A separate comment line above each member would double the height of the struct. I'm choosing group comments instead. Each one names the index range and what the group does: instances, last error, voices and parameters, user lexicon, PLS lexicons, sessions and audio, plus the two reserved stretches. Every signature then fits on one line within the width. The table reads by purpose, and a reader finds a slot's index by counting inside a group of at most seven members. That is a small loss of directness, and I accept it.

The edge case that matters is the order and number of members. Nothing may be added, dropped or reordered while the comments move. The reserved entries must stay exactly where they are, since they hold slots 2, 22 and 23. The group ranges have to add up with no gap or overlap: 0–1, 2, 3–4, 5–7, 8–12, 13–14, 15–21 and 22–23 cover all 24. The existing static_assert on 24 pointer-sized slots stays as it is and catches a dropped or added member. It does not catch two members swapped within a group, so I have to compare the order by eye.

Nothing else should need to change with this. It is layout and comments only, with identical types and names, so code that fills or calls through the table is unaffected. The wider rewrapping in the other files is part of the same formatting pass, not something this struct depends on.

A test should pin down the position of each member, not just the total size. An offsetof check for each named member at its index times sizeof(void *) would fail on any reordering that the size assertion misses. Whether checks like that already exist still needs a look. The formatter should also be run over the file afterwards to confirm it leaves the struct untouched.